Converting a large list between units takes its undo step as a full reset. Every record is copied and replaced, so undoing or redoing a Convert is slow and keeps a lot of memory. Convert should record only the weight texts it changes, so undo and redo stay cheap. When a weight would not fit after converting, the message should also name the first item that overflows.

Today convert() checks that every new text fits, keeping optional ConvertedGroup and ConvertedWeights per row. Then, under a Change::Reset, it makes a copy of each GearRecord with make_unique, sets the texts and calls replaceRecord. Undo then has to rebuild every row as it was. Only the unit weight, weight and group weight fields change, plus the member fields of groups. So I can keep exactly those fields per row in fixed char arrays and swap them in place. I'm adding an Entry kind Weights that holds a vector of per-row texts. Applying it swaps the list's texts with the entry's, so the same entry serves undo and redo, just as Ticks does. The Field size of 10 has to match the record's own field arrays, and that still needs a check.

Members are stored in forEach walk order. That only holds if membership can't change between recording and applying, which the ordering of undo steps should guarantee. After each swap the cached rows[i].weight must be read again from the right field. applyEntry must also mark every row as touched. The benchmark should measure step bytes and undo/redo time for convert, and a test should check that convert then undo restores the exact texts.